Converting calibration text back into a detector file accepts input it should refuse. A "\x" escape that is not followed by two hex digits quietly becomes a NUL byte or runs into the closing quote. Numbers such as "inf", "nan" or values that overflow are taken as valid. A text with no fields at all yields a file of zeros. Each case should fail with a clear message, so that a typo or a damaged file never becomes a calibration that looks valid.

In parse_quoted, a "\x" escape is taken whenever i + 2 < v.size(). The next two characters then go to strtol in base 16, and nothing checks that they are hex digits. "\xZZ" makes strtol return 0, so a NUL byte goes into the text. Since v is the quoted value, its last character is probably the closing quote. With "\x4" right before that quote, the bound still holds, and the quote is passed to strtol as the second character and consumed. I will tighten the bound to i + 2 < v.size() - 1 and require std::isxdigit on both characters, casting to unsigned char. Anything else falls to the existing else branch, which probably already rejects unknown escapes; I should check that. Decoding stays with strtol, which is fine once both characters are known to be hex digits.

parse_number only checks that c_strtod consumed the whole token. That means "inf", "nan" and overflowing values like "1e999" pass through as non-finite doubles and get written into the file. Adding std::isfinite(v) to the return rejects them at the same place that already rejects malformed numbers, so every numeric field is covered and nothing has to be checked per field.

In detector_file_from_text, a text that is empty or holds only comments never enters the field loop and returns true, leaving an all-zero file. I will count matched fields and fail when the count is zero. I will set error directly rather than through fail, because a "line N:" prefix means nothing here; the message will be "no calibration fields in the text". Tests should cover: "\x41" still decodes, while "\xZZ" and a "\x" that reaches the closing quote are refused; "inf", "nan" and "1e999" are refused; empty text and comment-only text give that exact message.